Every place that writes output, whether an extracted member or a new archive of any format, builds its own "cannot write <name>: <reason>" failure from errno by hand. Some of these copies have already drifted apart, and one pwrite loop is written out inline. I want one shared way to report a failed write so the error code and the message stay the same everywhere and new writers cannot get them wrong.

In Extractor::Extract, four spots throw the same failure: opening the temp file, writing a block or seeking over a hole, the ftruncate after a trailing hole, and Commit. Each one throws Failure(WriteErrorCode(errno), "cannot write " + shown + ": " + strerror(errno)). The archive writer, the zip writer, the cabinet writer and the rewrite path repeat the expression, and the cabinet code even keeps a local fail lambda for it. I'll add one shared helper that takes the shown name and reads errno itself, since every caller fills in exactly the same two parts. It has to read errno at the moment it is built, before anything else can overwrite it, which matches what the inline code does today. The zip writer's manual pwrite loop becomes a shared positional write-all, and the little-endian byte writers move into a common header while I'm touching those writers.

Some sites stay as they are on purpose. The temp-open failure in the cabinet code uses ARCERR_TMP_OPEN and "cannot create a file beside", not the write message. The rewrite path's temp_.Commit throws a message with no strerror text. I won't silently change either wording. A test should pin down that the code and message text come out the same as before, for example when a write fails on a full disk.